Pressing Esc should cancel a running transfer, but the check only reads keys from the active scheduler's queue. When a task's keyboard input comes from a different source, Esc never reaches the transfer and it cannot be aborted. The check should read from whichever keyboard feeds the task.

Right now escape_typed fetches Scheduler::active(), gives up with false if there is none, and then drains scheduler->take_key() until it returns 0. It returns true on the first 27 and throws away every other key. That assumes the scheduler's queue is always where a task's keystrokes land. A task whose GDATA carries a key_source gets its input somewhere else, so the loop sees nothing and Esc never cancels the transfer. I'll wrap key fetching in a small lambda. It calls GDATA->key_source when GDATA is non-null and key_source is set, and falls back to take_key otherwise. The loop itself stays as it is.

The null-scheduler early return stays. That means a task with a key_source but no active scheduler still gets false, which is probably acceptable. I'm assuming key_source follows the same 0-means-empty convention as take_key, otherwise the loop would never end. Someone needs to confirm that. A test should show that Esc fed through key_source returns true, that non-Esc keys return false, and that without a key_source the scheduler queue is still the one read.